In the network table, the frozen first column (the names) does not edit like the other columns. An edit started from the main table may be refused, or handled by the wrong view, and focus can jump oddly when an editor closes. Editing a name should work exactly like editing any other cell.

Today `setModel` gives `fissa_` the same model and selection model as the table. It connects `fissa_->itemDelegate()`'s `closeEditor` to a lambda that puts focus back on the table. `edit` sends column 0 to `fissa_->Modifica`. I think the two views probably end up using one delegate object, since the frozen view "lends its editing". If so, `closeEditor` and `commitData` from any editor reach both views' internal slots and also my refocus lambda, so an editor is cleaned up by a view that never opened it. Separately, `fissa_` keeps its own edit triggers. A key or double-click the table accepts can be rejected once forwarded.

The fix is to give each view its own `QStyledItemDelegate`, parented to that view. I create them before the `connect`, so the refocus hooks onto the frozen view's own delegate. I could instead filter signals by the editor's parent, but that is more fragile. In `edit` I copy `editTriggers()` onto `fissa_` just before forwarding, rather than once at setup, so a later `setEditTriggers` on the table still applies. If `setModel` runs again, new delegates replace the old ones, which the views still own. A test, on the offscreen platform, should check four things: typing on a name cell opens an editor in the frozen view, the value lands in the model, focus returns to the table, and editing another column does not fire the frozen view's handling.